The generated program's windows behave badly from the keyboard and on unusual screens. Alt plus a caption's underlined letter does nothing. Enter on a focused button presses the default button instead. Enter on a list entry does not open it. Returning to a window loses the focused control. After a modal dialog closes, another program can end up in front. A window can open partly off screen. Moving a window to a monitor with a different scale leaves it the wrong size. Windows should act like ordinary Windows dialogs in all of these cases.

Today the form window does little with the keyboard. PreTranslate acts only on Tab. OnCommand maps IDOK and IDCANCEL to the form's DefaultButton or CancelButton, and without such a button it passes the key to the focused control as a key press. WM_ACTIVATE raises Activate or Deactivate and nothing more, so the focus lands wherever the system puts it. SyncForm moves and shows the window exactly where the model says, with no look at the monitor. There is no WM_DPICHANGED case, so metrics_ and the cached fonts_ keep their first scale. WM_SYSCOMMAND is looked at only for SC_CLOSE.

For access keys I want to handle WM_SYSCHAR in PreTranslate. I would find the first visible, enabled control whose caption has that letter after a single "&", treating "&&" as a literal ampersand. Then I act by kind. A label or frame passes the focus to the next control in the tab order through MoveFocus. A button is focused and pressed through PressButton. A check box or option button gets BM_CLICK. Anything else just takes the focus. Enter needs its own path. On a focused push button it presses that button, whichever button is the default. On any other control I ask the adapter's PressFocused, so a toolbar can press its hot item. All of this runs inside ws_.RunEvent, like the other event paths. When no default button exists, Enter on a list box that has an OnDblClick handler and entries raises DblClick. That happens only if the key press was not cancelled (RaiseKeyPress returns non-zero) and hwnd_ still exists after the key press handler.

For focus, I record the focused child as lastFocus_ on WA_INACTIVE. On activation that is not minimised (HIWORD(wp) is zero), RestoreFocus does nothing if a child already has the focus, for example after a click. Otherwise it prefers lastFocus_ if that window is still a usable child: it exists, is visible and is enabled. Failing that it takes the first Tab stop, and failing that the frame itself. A window shown afresh clears lastFocus_. Showing also records activeBeforeShow_, the program's active window at that moment, which the window system uses to give activation back. Hiding or destroying calls ws_.ModalWindowClosing, so that any modal scope for this window ends, and re-enables the other windows, while this window still exists. If the re-enabling waited until after it was gone, the system would hand activation to another program. There is a related case: a form that the program held disabled during a long task and then re-enables takes the foreground back, but only when no window is active and there is no foreground window at all.

For screen placement, I put the clamping into a free function, KeptInside, so it can be tested without a window. A window that fits is moved wholly inside the work area. A larger one keeps its top-left corner, and so its caption, inside. KeepOnScreen uses the owner's monitor when the owner is visible and is not the hidden owner, and otherwise the nearest monitor to the window's rectangle. It skips minimised and maximised windows. It has to report the new place as a user's move, so it zeroes pushing_ around ReportPlace and then restores it; otherwise the model and the window would disagree. I call it before showing, and after a model-driven move of a visible window.

For a DPI change, I recompute the dpi and the twips per pixel (1440 divided by the dpi) and move the window to the suggested rectangle. Then every adapter places itself again and reapplies its properties, so its fonts are made afresh. The old fonts are deleted only afterwards, because controls still hold them until then. WM_INITMENUPOPUP for the system menu and system commands below 0xF000 are passed to the adapters, so a toolbar can list its commands there.

Tests should pin down KeptInside in three cases: a rectangle already inside stays put, one that overflows on the right or bottom is pulled back, and one larger than the area keeps its top-left corner. They should also check access key parsing: "&Find" gives F, "a&&b" gives none, and lower case matches upper case. Enter on a list must not raise DblClick when the list is empty or when the key press is cancelled.